Several files each keep their own private copy of a rectangle point-hit test or a rectangle-containment check. The headless platform's hit test is one of them. The copies can drift apart. Rectangles should answer these questions themselves, with one shared, half-open definition that every caller uses.

In this file, an anonymous-namespace helper named Inside checks whether a point lies in a Rect. It uses half-open bounds: left and top are inclusive, right and bottom are exclusive. HeadlessPlatform::WindowAt walks the windows from the back of windows_ to the front. It returns the first shown window whose ScreenRect contains the screen point. Form::HitTest carries an identical Inside, and ScreenSampler keeps its own Within. The fix is to give base::Rect a constexpr Contains for a point and another for a rectangle, then delete the local copies. Adding Contains to Rect beats moving Inside into some shared utility header, because the test belongs with the type, and making it constexpr lets the layout tables use it too.

WindowAt has to keep exactly the same semantics. The point on the right or bottom edge stays outside, and an empty rectangle contains no point. The rectangle overload is separate: it compares bounds only, so an empty inner rectangle counts as contained wherever its bounds fall. A test should pin down the edge pixels, a point inside overlapping windows resolving to the topmost shown one, and hidden windows being skipped.